In the MPR viewer, each plane's panel uses its own thumbnail strip, separate from the strip the rest of the viewer uses. I want the plane's strip to behave the same way as the viewer's ordinary strip. It should list that plane's thumbnail slices, highlight the current slice, and set the plane's slice when a tile is tapped, fetching exactly one slice. When the strip is reused for a different plane, taps must change that plane and leave the previous one alone. Keeping a second strip in step costs effort and lets the two drift apart.

Today the state object builds an MprThumbnailStrip in _buildMprThumbnailStrip(plane) and keeps a pointer to it in MprRuntime. That is a separate strip type just for MPR. Alongside it sits the nearestThumbnail geometry helper, which has its own tests. My aim is to drop that class and have _buildMprThumbnailStrip return the shared ThumbnailStrip, keyed by slice index and filled from the plane's thumbnail list. The strip's declared type in MprRuntime changes to match. Callers of the old class, and any use of nearestThumbnail once its tests go, still need a look.

The trap is reuse. The runtime holds one strip, and the same strip can be asked for again with another plane. If I capture the plane in the tap handler when I connect it, taps after a retarget would still move the first plane. So MprRuntime gets a stripPlane field that records which plane the strip currently serves. The tap handler reads that field when it fires, and each call to _buildMprThumbnailStrip updates it before refilling the keys. The strip stays hidden while the plane has no thumbnails. The highlight should follow the plane's current slice. A tap should request a single slice, not rebuild several.

The test opens a three-file series, waits for the volume, and waits for four sagittal and six coronal thumbnails. It then builds the sagittal strip and checks that the keys are 0 through 3 and that slice 2 is highlighted. After clearing the fake's call log, a click on tile 0 should set sagittalSlice to 0 with exactly one getSlice call. Building for plane 2 on the same strip should give six keys, and a click on tile 5 should set coronalSlice to 5 while sagittalSlice stays 0.